The zip64 helpers are not formatted to the project's style. One boolean initializer wraps at an awkward point, and the trailing comments on the record-writing calls do not line up. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In NeedsZip64EndRecords, the initializer for `written` breaks after the `&&` and continues on an aligned line. The formatter wants the break right after the `=`, with the whole condition on one indented continuation line. That fits within what is probably a wider column limit. In FormZip64EndRecords, the trailing comment on the call that writes 44 at record + 4 sits one column left of the comment on the next call, which writes 45 at record + 12. Consecutive trailing comments should align, so that first call needs one more space before its `//`.

I am only moving whitespace. I am not touching logic, constants or comments. The short-circuit order matters: the `before >= kZip64LocatorSize` check still has to guard the read at `end - kZip64LocatorSize`, and reflowing does not reorder it. Nothing else in the file needs to change for this. No new test is needed. The existing zip64 tests should keep passing, and a formatter check run over the file should report no differences.